In the chronology view, a person born this year who is still living, or one whose death is recorded before their birth, gets a zero-width bar and so disappears. Such people should still show a small visible bar. Separately, the year labels above the axis are too narrow for a four-digit year and are not centred on the year they mark. Each label should be centred on its year and have enough room.

Today the tree view's treeBarGeometry and the yeartb form's displab both clamp the bar width with std::max(0.0, x2 - x1). A single-year span, or a death before the birth, therefore yields width 0, and the person is invisible. I want one shared helper in the reports header with a minimum width constant of 15, so both places agree and can't drift apart. A zero-width span and a negative one both land on that minimum. The existing test only checks that the width is finite and that death-before-birth gives 0. It should now expect exactly the minimum in both cases, and I'll rename the test to say the bars are visible.

For the axis, PainterLabelWidth is 375 and does double duty. The form uses half of it as the year's offset into its cell, in displab's origin, and it is also the label width. I'll split these. A separate inset keeps the offset at 187.5, which is half of 375, so bar positions don't move. The label then widens to the full 630-twip cell. The labels must be positioned by subtracting half their width from the year point, and centre-aligned. That applies both at design time and in ypaint, and Label1[0] gets the same treatment as the others.